The map model tests carry a standalone check of bringing one record to the front and sending one to the back. It probably repeats coverage kept elsewhere and makes the suite harder to maintain. The suite should be trimmed to lean, non-duplicated tests without losing any coverage of reordering.

FrontAndBackMoveOneRecordAndKeepTheRest appends four pixel point objects with ids 1 to 4. It calls BringObjectToFront(1) and expects the ids to read 1, 3, 4, 2, then calls SendObjectToBack(2) and expects 4, 1, 3, 2. So the arguments are positions in Objects(), not ids: the record at that position moves to the end or the start, and the others keep their relative order. The test builds its own id-collecting lambda, which is ad hoc next to the shared fixtures the suite otherwise uses.

I want to drop it, but only once I've confirmed that moving a single record while the rest stay in order is still checked somewhere else. That check must cover both directions and the position-not-id meaning of the argument. If that's missing, I'd fold those expectations into the other test rather than lose them. In the same tidy-up, overlaidPixels moves from the overlays test into mapfixture so other tests can share it. The resize-handle probes become one table that reports the failing coordinate.